The link benchmark prints the median bare request/reply time, the median `vorante-cli dump` time, and the ratio of those two medians. On a shared machine the load shifts from round to round. Each median can then come from a different round, so the headline ratio can mislead. I want the summary to also report a ratio that compares runs which saw the same load, so the comparison holds up on a busy machine.

Right now each round times `bare_read_ms` and then `dump_ms` back to back and pushes the results into the `bare` and `dump` vectors. At the end the tool prints `median(bare)`, `median(dump)`, and `md / mb`. Those two medians are taken independently, so the bare median may come from a quiet round and the dump median from a loaded one. That ratio mixes conditions. The two runs inside one round do share a machine state, so the ratio within a round is the fair comparison, and the median of those per-round ratios resists the odd noisy round. I'll keep a third vector, `ratios`, push `d / b` each round next to the other two, and add `median(ratios)` to the final line. I'm keeping the ratio of medians as well so the existing figure stays comparable.

The round loop has an early exit in the lines just before the pushes, which I still need to read. I'm assuming it discards bad rounds before anything is recorded, so a zero `b` probably never reaches the division, but that needs a look. The header comment needs updating to describe the new figure and explain why it exists. To check it, run a few rounds and confirm the new value sits near the ratios printed per round.